In the General settings tab, an error message that comes from outside the app, such as a long token echoed back by a service, can push the tab wider than the settings window. The API and model fields then slide out of sight. Such messages should wrap anywhere and stay inside the window. They should still be selectable and copyable as plain text, in the same red caption style.

Right now problemsLabel_ and fetchErrorLabel_ in GeneralSettingsTab are plain QLabels set up as plain text, word-wrapped, selectable by mouse and coloured red. Word wrap in a QLabel only breaks at spaces. A 400-character token with no spaces therefore sets the label's minimum width, and that width stretches the tab and the window. I'll build both through the shared messageText helper so they become SelectableTextView widgets, which wrap anywhere and keep selection. This fixes wrapping in one place rather than fiddling with size policies on each label, and the OpenRouter account section's messages move to the same widget too. The helper takes the text, font and colour, so the per-label setup goes away, and the header members change type.

The tests that look these parts up as QLabel have to ask for SelectableTextView instead. That covers the fetch test here and the keyring and file-notice tests. The OpenRouter helpers that gather shown text need the same care, and they check textColor() and isSelectable() in place of label flags. A new window-level test should put a long token into each message, then confirm the tab keeps the window's width, the fields stay visible, and the text stays selectable.